Semantic indexing progress is not visible in one shared place. Every search bar and the settings screen should show the same indexing progress, and it should stay consistent as the user moves between screens, instead of each view tracking its own state or showing nothing.

AppContext already holds the long-lived objects that outlive individual screens: the library, the AI settings notifier, and mapViewState_, which keeps command stacks and pending AI changes across map screens. Indexing progress is the same kind of state. Several search bars and the settings page all need to observe it, so it belongs on AppContext rather than being created per widget. I will add an embeddings::EmbeddingTaskNotifier member beside mapViewState_, expose it through an embeddingTasks() accessor that returns a reference, and include the header.

Member order matters. The existing comment says the last member must stay last, because its running work hands results back to the objects above it. So the notifier goes before that member. That way it is constructed earlier and destroyed later than whatever reports progress to it. The search bars and the settings screen still need to be wired to this accessor, and that code needs a look. A test should check that two consumers get the same notifier instance and that an update from one is seen by both.